The 32-bit launcher is now linked without the C runtime's start-up code. But the text formatter's number printing still does 64-bit division, which on a 32-bit target makes the exe pull in a helper from the compiler's support library. I want number formatting to avoid that, so the 32-bit exe links without it. The output of %d, %u and %lu must stay exactly as it is.

Today textAppendNumber takes a long long. It turns it into an unsigned long long magnitude and loops on magnitude % 10 and magnitude /= 10. On i386 the compiler cannot do a 64-bit divide or modulo inline, so it emits calls into its own library. That was harmless while the runtime's start-up and libraries came along. Now that the exes start at our own entry without that code, such a dependency is something I want gone. Nothing needs 64 bits here. The only number directives are %d (int), %u (unsigned) and %lu (unsigned long). On Windows an unsigned long is as wide as an int, so everything fits in unsigned long, and dividing that is native on both targets.

I could keep a signed parameter of a narrower type, but negating INT_MIN in a signed type overflows. So I pass the sign as a bool and the magnitude as an unsigned long. For %d the caller computes 0UL - (unsigned long)number when the number is negative, which stays well defined for INT_MIN. %u and %lu pass false and the value unchanged. The 24-byte digit buffer stays more than enough. I'll leave a comment explaining why 32 bits suffice, so nobody widens it back. Tests should pin 0, -1, INT_MIN, INT_MAX, UINT_MAX and the largest unsigned long through the formatter. A build check should confirm the 32-bit launcher links with no 64-bit division helper.